The dialog sources don't follow the project's formatting convention. Several of them pack trivial accessors like LaunchDialog::command() or showEnd() onto one line, and wrap long initializer lists and call arguments in an ad-hoc way. The code should be reformatted consistently across the dialog files so that future diffs stay clean. Behaviour must not change.

Right now the LaunchDialog getters each sit on one line: command(), workingDir(), parameters(), minimizeEditor(), saveIfChanged(), showEnd() and beepWhenDone(). They just return a combo's currentText() or a checkbox's isChecked(). parameters(), showEnd() and beepWhenDone() guard against a null widget. ToolsDialog, FilesDialog and TTextSearchDialog use the same compact style. The formatting elsewhere also drifts. One unnamed namespace closes with a bare brace and no "// namespace" comment. Range-for initializer lists and multi-lambda bind() calls are wrapped by hand. I want a single rule applied everywhere: function bodies never go on the same line as the signature, and long argument lists break before the first argument. Doing it one file at a time would leave the styles mixed, so the sibling dialogs get the same treatment together.

The risk is changing meaning while moving text around. In LaunchDialog the null checks in parameters(), showEnd() and beepWhenDone() have to stay exactly as they are. The short-circuit && and the ternary that returns an empty QString when m_params is null must be carried over token for token. No test needs to change. The existing build and any dialog tests should still pass untouched, which is the proof that nothing changed in behaviour.